Code completion in the item dialog sometimes rewrites what the user typed or scanned. A proposed code can change a typed digit, and a wildcard can turn into something else. A proposal should only extend the typed text, so scanned codes stay intact. Letter case should not block a match.

Today the item dialog's code field proposes a completion from the rule's next code for the typed prefix. Take the typed prefix "ART00". The greatest existing code might be ART009, so the next code is ART010. That proposal replaces the typed "00" with "01", and a scanned ART0055 or ART0015 ends up as something else. The counterpart store tests show the same issue for wildcards. There, "*00" used to complete to C005 even though the user never typed a C. The fix I want is a single rule: a proposal is offered only when the typed text is a prefix of it, compared without regard to case. When that doesn't hold, nothing is proposed and the text stays exactly as typed.

For the dialog test, I check that the codes ART0055 and ART0015 survive keystroke-by-keystroke entry unchanged. Lowercase "art0" should still complete to ART010, with "10" selected as the appended part. The case-insensitive count and the shared store logic probably need matching changes elsewhere.